A customer's quote table can only be created; there is no way to copy one customer's table to another customer or to delete a customer's table. Both are needed, for example to start a new customer from an existing quote or to remove a customer. Each operation has to deal with both files, the table image and its memo file, and has to report failure if either file could not be handled.

Today this file builds the quote table's fields and writes both images through CreateQuoteTable: the table template, and the memo file at tables::memoPathFor of the table path. A quote table is always that pair, so copying or deleting only the table file would leave an orphaned or missing memo. For copying I use QuoteTablePath for both customers, call files::copyFile for the table, and call it again for the two memo paths. Deleting works the same way with files::removeFile. I store each result in its own variable before combining them. That way the second operation still runs when the first fails, instead of being skipped by a short-circuiting &&. It means a half-failed delete still removes whatever it can, and the function returns false when either step fails. Name validation stays with the caller.

I also replace the literal 21s in the part loop with quote_column::kParts and kPartWidth, so the header and this loop agree. The header marks the functions [[nodiscard]]. Callers that ignore the result, like the test's removeFile calls, probably need an explicit cast if removeFile is also marked. Tests should cover three cases: both files appear at the target after a copy, both are gone after a delete, and a delete of a table whose memo is missing returns false.